On the Overview page, the "Working now" tile lists the VMs where agents ran recently. When those VMs have long names, the tile's detail text does not stay tidy. It should stay on a single line inside the tile and end in "…" when it does not fit. The three tiles should keep sharing the row evenly. The full list should still be available as the tool tip and in what assistive technology reads out. A short list should appear in full. This matters because long VM names are common, and the overview should stay readable at normal window widths.

The active tile is a StatTile with three labels stacked top to bottom: title, value and detail. With two recent agent VMs, the value reads "2 VMs". The detail is the names joined with ", ", and detail() returns that whole string. The page composes the accessible name as "Working now, 2 VMs, " followed by the detail. Two long names, such as a Windows workstation and an Ubuntu build server, make a string much wider than a tile at a 920-pixel page. The detail label probably either wraps onto several lines or asks for its full text width. That makes the tile taller or wider than the other two, and the row stops looking even.

I want the label to draw an elided copy of the text while the tile keeps the full string. That means three things. detail() stays the whole text. The label's tool tip carries the whole text. The accessible name is still built from the whole text, not from the shortened one. The label must not let its text width drive its size hint, or the layout will still give this tile more room. So the elision has to follow the width the layout actually assigns. It should be redone on resize and whenever the model changes the detail. Elsewhere the project cuts the activity pane title to three wrapped lines. A tile has no room for that, so a plain right-hand elision to one line fits better here.

There are a few edge cases. A short detail must show exactly as given, with no ellipsis. The text must update live when the recent VMs change: it goes back to whole when only one short name remains, and is cut again when the long pair returns. The shown text must never contain a line break. Its measured advance must fit inside the label's contents rect.

The test sets the two long names, marks agents active, shows the page at 920 by 1000 and then checks several things. The tile holds exactly three labels, and the last is the detail. The shown text ends in "…" and, minus that character, is a prefix of the whole string. It has no newline and fits the width. The label is shorter than two line spacings. It sits below the value and inside the tile. The tool tip and the accessible name hold the full text. The active tile's width is within two pixels of the VM tile's. After switching to the single Ubuntu name, the detail shows it whole; QTRY_COMPARE waits for the update. When a render is wanted, I restore both names and render "overview-long-names" so the result can be looked at by eye. I still need to check that this test file already has what it needs for PageRender and QLabel.